The layout checker misses a stat label ("Recul zone") whose text runs into the value caption ("36") placed beside it on the same row. Such a collision should be reported as the figure being partly hidden, while a name and value spaced apart should still pass. Otherwise overlapping stat rows reach players unnoticed.

The table-driven test EachRuleNamesItsFaultAndASoundLayoutPasses pairs each layout with the fault text the checker should report, or nullptr for a sound layout. One neighbouring case places a panel at x 590. The overlap rule that produces "partly hidden by" probably sizes captions in a way that misses a short figure sitting inside a longer caption's rendered width at the same y. I want to check how caption bounds are measured and whether label-on-label overlap is considered at all. Whatever the fix, it belongs in the checker's overlap logic, not in a special case for stat rows.

The test needs both sides. With "Recul zone" at x 300 and "36" at 345 on the same row, the checker must report "partly hidden by". Moving "36" to 380 must pass, so the rule cannot simply flag any two captions that share a row. That pair pins down how the measured widths are used.